A network whose tensor shapes depend on the values of its input, not only on the input's dimensions, gives wrong results when run through the runtime API. NonZero feeding Shape, Gather and Cast is one such network: it counts the nonzero entries. The network is planned once on placeholder zeros at build time, and every later execution reuses that plan. The count then reflects the zeros rather than the data passed in. Each execution should produce outputs computed from its own input, so that data-dependent models such as detector post-processing report correct values every time.

The build path plans the graph with zero-filled inputs. For most networks that plan holds for any values, because shapes follow only the input dimensions. When an operator like NonZero decides its output shape from values, the planned shape is frozen. On a static graph, Shape of that output can also be folded to a constant. A later execution through Vexa_VEXA_ExecuteITensorsForNetwork then reads the count computed from zeros. The fix has to recognise such graphs and replan on each execution's actual input.

I would rather not replan every network on every run, because that throws away the static planning most models rely on. Instead, each operator should declare which inputs' values decide its output shape: NonZero's data, Reshape's target, Slice's starts, ends, axes and steps, and all inputs for Range, If, Loop and NonMaxSuppression. The graph marks itself as shape-following only when such an input is not a constant, and only those graphs get replanned per execution. A constant shape input, or one derived only from the input's dimensions, keeps the plan. Element-wise operators must never carry such a mask. The runtime's execute path then needs to call the graph's prepare with a replan flag when the graph says its shapes follow values.

At the runtime level the test should build NonZero, Shape, Gather on the last dimension, and Cast to float, over a length-6 input. It should execute three inputs in turn: one with three nonzeros, one with two, and all zeros. Each output count must match that input's own nonzero count. The all-zero case matters because it is the one a stale plan would get right by accident. Running several inputs back to back also checks that one plan does not leak into the next.